Opening a password-protected report asks for the password more than once, because the load event reads a copy of the same bytes and that copy asks for the password again. A protected report should ask exactly once, both when opened from the designer and when named at startup, and a wrong password must still be refused.

In `TfrxReport::LoadFromStream`, the `OnLoad` event runs before the password check. The handler, the scanner probably among them, loads a second `TfrxReport` from the same buffer. That copy has no password, so it prompts the user on its own. This is why the designer tests only check `EXPECT_GE(asked, 1)`. I'd rather not make the scanner pass a password in, because every handler would need to know about it. Instead, while `onLoad` runs, a thread-local pointer refers to the outer load's `password`, restored by a scope guard so that nesting unwinds correctly. A nested load with an empty password takes that one. If it is the first to unlock, it writes back its accepted password so the outer load reuses it. A wrong answer must leave the outer load failing with "Invalid password".

The designer tests tighten to `EXPECT_EQ(asked, 1)`, both for `OpenReport` and for a file named at startup. A report-load test covers encrypted bytes and plain bytes with a hashed password. For each, it checks that the copy loads, there is exactly one prompt, and a wrong answer is still refused.